The shell's end-to-end test for granted core commands covers window and webview size and position queries, but not the path plugin. Add a check that a basename request on a sample path answers correctly, so path handling is exercised alongside the other granted core commands.

GrantedCoreCommandsAnswer loops over a table of commands and expected JSON values. It calls p().invoke with only the command name, then requires r["ok"] to be true and r["value"] to match the expected value through same_json. The window and webview queries need no arguments. The basename command does need one: it has to be told which path to work on. So the loop as it stands cannot cover it.

I will give every call the same argument object, with path set to "/a/b/c.txt", and expect "c.txt" for basename. The other option is to add a per-case args field to the table, which is a little more flexible. I think that is more than this needs, because the existing size and position commands probably ignore an unknown argument. That is the assumption to confirm: that they do not reject extra fields. The test should also fix that basename is granted under the shell's capabilities, not just that it exists.